The interpreter class has become hard to work in. Its private section mixes run-loop code, call handling, expression evaluation and storage in no clear order. Calls and the main loop each live in one very long routine, so a change to how arguments bind or how a statement runs means reading hundreds of lines. I want the internals split into smaller, named pieces and grouped by the area they belong to, so each area can be read and changed on its own. Script behaviour and the speed of the hot loop must stay exactly as they are.

Right now the private part of the class declares things in rough clusters: a "frames" group holding callProc, an always-inline execute, runLoop, handleError, writeBackParamArray and pushGoSub; an "expressions" group that also carries callBuiltin, callMember, bindField, evalArgs, writeBack, placeMemberArgs and the subscript helpers; and a "statements" group that puts forInit and forNext beside print, fileStatement, redim and midAssign. The grouping does not match how the code is spread across source files, and the big bodies of the loop and of callProc do all their work inline with no named steps.

My plan is to split the definitions across interp.cpp for the run loop and its errors, calls.cpp for calls, eval.cpp for expressions, storage.cpp for lvalues, conversion and redim, and print.cpp plus file_statements.cpp for output. The header then gets one labelled section per file, and each declaration moves to the section of the file that defines it. At the same time I break the monolithic pieces into helpers. In the loop these are callStatement, letVariable, let, append, truthOf, eachInit, onError, resume, onJump and stopAt. In calls they are bindArgs, bindParam, bindByName, bindParamArray, bindDirect, startLocals, copyBack, returnValue and returnFromGoSub, plus two nested structs, FrameScope and CopyOuts, whose definitions stay in calls.cpp.

The alternative the code suggests is to leave everything in one file and just reorder the header. That would tidy the declarations but keep the long bodies, and it is the long bodies that make changes costly. Splitting by file also makes each section's comment say exactly where to look.

The catch is inlining. The hot-path helpers (runLoop, forNext, callStatement, letVariable, let, append, truthOf, bindArgs, bindParam, startLocals, copyBack, returnValue) keep gnu::always_inline, so each must be defined in the translation unit that calls it. In practice that means interp.cpp for the loop helpers and calls.cpp for the binding helpers. execute is different. callProc in calls.cpp has to run a callee's frame, while execute will be defined in interp.cpp, and an always-inline function cannot be pulled in from another file. So execute becomes an ordinary out-of-line call. Its one call per frame should cost little next to runLoop, which stays inlined inside it. I also need to check subscript and itemOffset, which are declared inline. If elementRef in storage.cpp uses them and they are defined only in eval.cpp, the build will fail at link time, so they may need to move into a shared internal header. lvalue is defined in the header itself, so it is not a problem.

Besides the header and the new source files, the build lists need the new files added, and any forward declarations of Param or Arg the new signatures rely on need a quick check. Evaluator is still a friend, and nothing it reaches should change visibility. Everything is still private.

No test should change meaning. The existing script suite must pass unchanged, and the cases worth watching are the ones the split touches most: ByRef arguments and the copy-back of record members, ParamArray write-back, named arguments, GoSub and Return, On Error with Resume, and For/For Each loops. I also want to compare a loop-heavy benchmark before and after, to confirm that making execute out-of-line and moving the helpers did not slow the hot path.